The canvas header pulls in the full bitmap header and exposes a private accessor to the bitmap's internal pixel store type. Every file that includes the canvas header is therefore coupled to bitmap internals and rebuilds when those change. The canvas header should depend only on a declared bitmap class.

Right now the canvas header includes "platform/bitmap.h" only because of the private RawPixels() helper, which returns TBitmap::Store&, and a nested type cannot be named without the full class definition. Every other use in the header, such as Blit taking a const TBitmap&, works with a reference, so a forward declaration of TBitmap covers it. Removing the accessor is what makes a forward declaration possible. Keeping it and forward-declaring only the Store type is not an option, since a nested type cannot be forward-declared from outside its class.

What else has to change: the canvas implementation file must include the bitmap header itself. Whatever RawPixels() did there, ending painting before handing out shared pixels and returning the owner's store, has to move into a local helper in that file, or be reached through something the bitmap class provides. That still needs a look. Any file that got the bitmap definition only by including the canvas header will now fail to compile and needs its own include. A test should check that direct pixel writes still end the active painter first, so painted and directly written pixels do not get out of step.